Readings can now be marked deleted yet kept in the file. Today those kept readings still count toward a product's lots, and their user-variable values still appear among the lot choices. A reading that was deleted should belong to no lot and offer no lot value.

SelectLotReadingsAfter picks ID, AddTime, Net and Zone from SaveData for a product, taking rows with a non-empty Net and an ID above the given one. SelectLotValues lists the distinct UserVar values for a product, newest first. Neither query knows about the Deleted column. Deletes can now leave the row in place and mark it, which probably happens when the keep-deleted setting is on. So today a reading that was deleted but kept still feeds lot totals and lot choices.

I'll add "Deleted is null" to both WHERE clauses. That matches how the search functions leave out deleted rows unless asked for them. An unmarked row is probably null, so older rows still count. I should check that CreateReadingsTable adds the Deleted column to older files before these queries run. If a read-only file never got the column, the query would fail. Only HasFillingColumns is checked here, so that case needs a look. A test should pin down that a kept-deleted reading drops out of a lot's readings and that a value held only by deleted rows disappears from SelectLotValues.